Pages whose text stream goes back up over a blank band across the page are treated as parallel columns read passage by passage, but the check fires far too easily. A page number in the margin drawn last, or columns of a list or of boxes whose lines happen to break at the same height, trigger it and get their reading order reshuffled. The check should fire only for real parallel passages, where one side visibly waits for the other and leaves a clear stretch of blank space beside the band. Ordinary pages should keep their natural order.

Right now crossesBandUpwards collects the blank bands across the whole page. For each band it walks the pieces in stream order and returns true as soon as it sees a piece below the band followed later by any piece ending above it. One piece is enough, so a page number placed high in the margin but drawn last satisfies it. So does any pair of columns whose lines break level, because a one-line gap across both columns already counts as a band. Neither case is a real passage boundary.

I want two conditions for a real passage. First, the stream must go back up for at least two pieces: the piece that returns above the band and the piece right after it must both end at or above the band's top. If the returning piece is the last one, or the next one comes back below, I skip it. Second, the band must be more than a blank line in at least one of the two columns concerned. When parallel passages differ in length, the shorter column leaves a tall gap beside the band. I measure this with a helper. For a given piece it looks at every piece that overlaps it horizontally. It finds the nearest gap above the band (band top minus piece bottom) and the nearest gap below it (piece top minus band bottom). It returns the larger of the two, which is the side where that column stays farther from the band. I apply it to the last piece seen below the band and to the piece gone back up to. If either gap exceeds a new constant, kPassageGap, of 3.0 text heights, the band is a passage boundary. I'm choosing a separate constant rather than reusing kBandGap or kBlockGap, because this threshold means something different.

To keep the cost bounded and the decision clear, only the first qualifying upward crossing decides each band. After evaluating it I break out to the next band instead of scanning further. Edge cases: if a column has no overlapping piece on one side, that side stays at the numeric maximum. The column then counts as blank on that side, which is reasonable because the text stops there entirely. Pieces straddling the band are counted on neither side. The helper needs the limits header, which still needs checking.

Tests should pin down four cases. A trailing lone margin number must not trigger the check. Two list columns with level line breaks must not trigger it. Two parallel passages of unequal length, with the shorter side leaving more than three text heights blank, must still return true. And a case where only the later upward crossing would qualify must show that the first crossing decides.